When autosave cannot write its copies, for example because its folder cannot be created, no lock file can be made, or a copy fails to write, it silently does nothing. The user believes their unsaved changes are protected when they are not. They should be told once, with the reason, when copies cannot be written, and told once more when autosave works again.

Today TakeSession returns a bare bool, which the constructor throws away and SaveNow only uses to return early. A failing mkpath or lock simply returns early. In SaveNow a failed WriteFileAtomically just continues to the next plan. Nothing records that autosave is broken or why. My plan is to give TakeSession an optional reason out-parameter that names the folder at fault, and to keep a state in the class made of fWorks and fFailure. I expose that state through Works() and Failure(), plus a WorksChanged signal that SetWorks emits only when the state actually flips. I deliberately do not emit on every attempt, because the timer would then flood the user with one dialog per tick. In the constructor nobody is connected yet, so I set the fields directly. The owner then checks Works() right after connecting. A write error is carried in the same way, and a full successful pass sets Works back to true.

FailureText and RecoveredText stay static so the window and the tests agree on the wording. The main window has to connect the signal, show a status line and a dialog, and handle a failure that already exists at startup. The test needs a failure that holds for any user, including root. A file placed where the folder should be does that. The test should check that repeated SaveNow calls emit nothing, that removing the file gives exactly one emission with true, and that the copies then appear.